The "replace this file?" question builds its own message box by hand, repeating the title, plain-text format, catalogue Yes/No labels, modality and No default that a yes/no question needs. It should look and behave like the application's other yes/no questions and change with them.

Today MayReplace returns true straight away when the target neither exists nor is a symlink, so a dangling link still counts as something to replace. Otherwise it builds a QMessageBox with the Question icon and kApplicationTitle, sets plain text and the catalogue Yes/No labels, makes it application modal, sets No as both the default and the escape button, and returns whether exec() gave Yes. None of that is specific to replacing a file; only the message text is.

I want this to go through the shared AskYesNo(owner, text), passing only the catalogue ReplaceFileQuestion text with ShownPath(path). Before relying on it I need to check that it keeps every property above. No as default and escape matters most, because the question guards an overwrite. Plain text matters too, because a path could be read as markup. The early return stays as it is. A test should pin three things: an existing target or a dangling link asks with the shown path, Escape or No leaves the file alone, and a missing target gives true without any dialog.